Script execution keeps per-run bookkeeping in process-wide globals: the call-depth counter, the saved-locals stack and the line-hook count. Independent scripts can therefore interfere with each other's depth limit, saved locals and hook checks, and these values should belong to each script's run. Two further fixes are wanted. Appending to a text variable with x := x & e should be optimized the way x := x + e already is. Writing an array element should evaluate the indices before it inspects the array, because an index expression may read or change the array itself.

Today the header exposes `extern int qsCallDepth`. `CallFunction2` increments it against `TqsProcVariable::MaxCallDepth`, the saved locals live in a static vector, and `RunLine` checks a global `qsLineHookCount`. I am moving all three into the run state that `RunState()` hands out. A small RAII guard then replaces the ad hoc `Depth` struct, and the extern declaration disappears from this header. `SetOnRunLine` now adjusts `LineHooks` only when the hook actually appears or goes away.

`Optimize` currently rejects any string-concatenation node. I will handle `FStrCat` when its left operand is the target variable: drop that operand, keep the right one, and return '&'. The statement side has to accept '&' as a modificator, and that code still needs a look. A test should show that `x := x & e` and `x := e & x` still produce the right text.

`SetValue` currently moves the array out of its holder for `ArrayIndexWrite`, and the array is written back on every path, including the error paths. That dance hides the holder's value from any index expression that reads the array. I will take the array by reference, compute the indices first, then check that it is an array with the right number of dimensions. Tests should cover an index that reads the same array, plus the not-an-array and wrong-dimension errors.